A block of the parameterised readings table in this test does not match what the project's formatter produces. The trailing comments on the two "K truncates / K below -1" rows sit one column off from the comments around them, and several rows without comments are laid out in a way the formatter would change. A formatting check or the next automatic reformat will probably flag or rewrite this. The table should be left in the formatter's own layout, with every reading and expected result unchanged, so the file stays clean under formatting.

The INSTANTIATE_TEST_SUITE_P table holds one Readings entry per row. Each entry has two reading strings, two numbers, a mobile flag and an expected optional KMPair. Some rows end in a trailing comment, such as "// K 256", "// K -0.997 truncates to 0" and "// double: M 8". The two rows for the 6.656 and 6.66 cases have their comments one space left of where the formatter aligns that comment run. The rows with no trailing comment are each on their own line, but the formatter bin-packs arguments and is not held to one row per line when nothing forces a break.

I will take the formatter's output as it is. The two comments move one column right, so they line up with the comment block the formatter computes. Some comment-free rows are packed two to a line: the "1"/"0" and empty-string mobile rows, and the three pairs in the "Readings that define no line" group. Rows with a trailing comment, and the last row before the closing parentheses, stay on their own lines.

I could keep one row per line by fencing the table with formatter-off markers, or by adding a dummy trailing comment to each row. I don't, because it would make this table handled differently from the rest of the code, and the markers tend to spread. The cost is that a few rows are a little harder to scan, and the section comments still group them.

Nothing about behaviour changes. Every string, bound, flag and KMPair has to come through exactly as before, and the instances must stay in the same order, because generated test names probably depend on the index. There is no new test to write. The existing suite should produce the same cases, and the formatter should report no further changes for this file.